The main window's toolbar should be a dependable shortcut row. It should hold, in this order: new source, load source, save source, a separator, the assembler and the EPROM emulator. Each button needs a German tooltip: "Quelle neu", "Quelle laden", "Quelle speichern", "Assembler [F5]" and "EPROM Emulator [F6]". The floppy (save) button must do exactly what the "Quelle speichern" menu command does. When the source already has a path, it writes to that file and clears the modified state without opening a file requester. Users depend on this single-click save.

The GUI tests in this file cover the main window through the GuiTest fixture: start_app, ui().gtk_window(window::kMain), answer_next_requester, app().dispatch_command, type_into_editor, pump, read_file and panes().is_modified(). Nothing pins down the toolbar yet. Its layout, its tooltips and the floppy button's behaviour can drift from the menu commands unnoticed. The worst case is a save button that probably acts like "save as" and asks for a file name even when the source already has one. Whatever production wiring is needed so the toolbar matches these expectations still needs a look. I want a test that fixes the contract.

The fixture probably has no accessor for the toolbar, and I would rather not add one just for a test. So I walk the widget tree from the main GtkWindow with a small recursive find_descendant that matches by GType and recurses into GtkContainer children. I free the child list after each level. For each tool item I read its tooltip text. A separator is recorded as "|", and a null tooltip becomes an empty string so the push does not crash. I g_free the string afterwards. Comparing the whole vector checks order, count and text in one go.

For the save behaviour, I write x.asm containing "nop\n" and load it through command::kLoadSource, answering that requester with the path. Then I type "; more\n" into the editor. Next I queue a second requester answer of "" purely as a trap. I click the button inside tool item 2, reached through gtk_bin_get_child, and pump. The test expects the trap requester was never shown, the file now reads "nop\n; more\n", and is_modified() reports 0. That covers both the write to the existing path and the reset of the modified flag.